When a plink ped file in nucleotide format starts its genotypes with missing alleles coded "0", the reader rejects it as the wrong nucleotide format. Missing data is legitimate and says nothing about the coding. The format check should judge the first allele that is actually present.

Today readPed takes the first character of words[6], the first allele, and for GenotypeKind::Nucleotide fails unless it is alphabetic. A ped file whose first individual has a missing first genotype ("0 0") is then refused with "wrong plink nucleotide genotype format … have read 0", even though the coding is fine. The cause is simply that "0" is the missing code in both codings, so it cannot tell nucleotide from numeric.

For nucleotide input I skip over leading "0" words, bounded by checked + 1 < wordCount so the index stays in range, and run the alphabetic check on the first non-missing allele. If every allele is missing, the word checked is still "0", and I let it pass, since nothing can be judged. The numeric branch keeps reading words[6], where "0" is a digit anyway. Tests should pin down three cases: a nucleotide file with leading missing alleles is accepted, one with all alleles missing is accepted, and a real digit after the zeros is still rejected.